The JPEG decoder always decodes the entire frame at full size, yet many consumers only show a top-left corner of the frame, a thin strip of rows under an overlay, or a half, quarter or eighth size thumbnail. They pay for a full decode each time. Callers also cannot tell a frame that was recovered from truncated data from one that decoded cleanly. I want a way to ask for only the part or scale that is needed. A full-scale partial decode must give exactly the same pixels as the whole decode, and the whole decode must stay bit-identical to what the motion detector has always been fed. The decoder should also report when a decode recovered from damage.

Today the decoder wraps a TurboJPEG decompress handle and always produces the full frame in RGB888. A truncated scan still decodes, with the missing part grey, and loadFromBytes returns true. After that, nothing marks the frame as damaged, so a recovered frame looks just like a whole one. TurboJPEG's one-call decode can scale, but it cannot stop partway down the image. It also gives no clean way to count the warnings that libjpeg raises while recovering from bad data.

So I am moving the decoder onto libjpeg's own decompress API and keeping a decompressor alive between frames. Its errors leave by longjmp, so the functions that call into it must not hold objects with destructors. I will give loadFromBytes an optional region: a top-left width and height plus a scale denominator of 1, 2, 4 or 8. Rows below the region are then not decoded at all. The detector's verdicts depend on the exact pixels it has always seen, so the libjpeg settings have to match the old TurboJPEG flags: RGB output, the fast integer DCT, and no fancy upsampling. That corresponds to TJFLAG_FASTDCT together with TJFLAG_FASTUPSAMPLE. Warnings are reset at the start of each decode, and their count feeds a damaged() flag.

The test has to pin down that equivalence, and it should do so independently of the new code. I'll keep a small TurboJPEG encode and decode pair in the test itself and decode the same bytes the old way with those two flags. The whole decode must equal that output exactly. The picture needs detail in every block, so I'll fill it with a gradient plus pseudo-random noise; a skipped or misplaced block then shows up as a mismatch. Its size, 650 by 486, is deliberately not a whole number of blocks in either direction. The test loops over 4:2:0, 4:2:2, 4:4:4 and greyscale, since the MCU shape changes where a region's edge falls.

For the regions I'll cover several cases: a small view's corner, a single pixel, a full-width 16-row strip, a region bigger than the frame (which must clip to 650 by 486), and scaled decodes at 2, 4 and 8. The scaled sizes round up, which gives 325 by 243, 100 by 122 for a 400-wide request at a quarter, and 82 by 61. Height should come out exactly as requested, clipped to the frame and at the region's scale. Width may be larger, because decoding ends where the JPEG's blocks end, but never more than the frame width divided by the denominator and rounded up. frameSize() must always report the JPEG's own size, and whole() must be true only when the bitmap is the full frame at full scale. At scale 1 a region must equal the matching crop of the whole decode, pixel for pixel.

Scaled decodes use a reduced IDCT, so exact equality with a downscaled whole decode cannot be expected. Instead I'll compare the centre pixel of the scaled picture with a smooth average of the matching d by d block of the whole picture. The existing near() helper with a tolerance of 40 catches a wrong scene or a wrong offset without being brittle.

For damage, the existing truncated-scan test first decodes the good bytes and checks that damaged() is false. It then decodes the truncated bytes and checks that damaged() is true. Decoding the good bytes first does not show the flag is reset between decodes on a reused decoder. The test file now includes turbojpeg.h directly, so the test target probably needs TurboJPEG on its link line; that still needs a look.